The class that reads some rows of a SQLite table as the database stores them, matched by key against the page that showed them, is called "exact", and so is everything around it. That includes the request the page builds, the outcome type, the copy check that finds a column whose shown text may not be its value, and the table browser's helpers. "Exact" hides what the values are: the values the database holds, as against the text the page shows. The wanted outcome is that every one of these names says "stored", so readers of the page, save and duplicate code see what is read and why. Behaviour stays the same.

Today the page header includes the "exact rows" class and declares exactRequest, a read that hands back an ExactRowsOutcome, storedForSave and completeCopies taking an ExactRows, and inexactCopy. The comments beside them already speak of "stored values" and "a reading of stored values", and the class comment says the rows are what the database stores. Apart from the outcome type's comment, which speaks of "a reading of exact values", only the identifiers say "exact", and that wording also suggests precision of the page text. I plan to rename by meaning: the class and its outcome become StoredRows and StoredRowsOutcome, exactRequest becomes storedRequest, and the header include follows the moved file.

inexactCopy needs more thought. Calling it "stored" would be wrong, because it does not read anything. It returns the first copied column whose text may not be its value, so I name it textNotValueColumn. I keep its parameters and the optional QString return as they are, and its comment already describes it. The same reasoning applies in TableBrowser. readsExactRows becomes readsStoredRows, givenExactValues becomes givenStoredValues, and the local lambda asExact becomes asStored. In duplicateRows the local "inexact" becomes "uncopied", because it names the column that cannot be copied precisely. The user-facing Danish message stays untouched.

Every caller has to follow. That covers StoredPage's definitions, the Reading struct, the calls to selects and match, TableBrowser's finishDuplicate signature and its lambdas, and anything else that includes the old header, which I still need to search for, tests included. Since nothing changes at runtime, the existing tests for matching, saving and duplicating should pass once renamed. A test only needs to check that a duplicate of a row whose key the page lacks still fails with the column name, and that storedRequest stays empty for PostgreSQL and for views.